The "refused at registration" tests for application classes and window classes each carry their own copy of the same try/catch block. That block checks that registration throws an OutOfBoundsException naming the class and the refused event, and that the class stays unregistered. This duplication should go. The check should be written once and shared, so the two tests cannot drift apart.

Today the ApplicationClasses test registers each bad record with RuntimeRegisterClass. It adds a failure if the call returns. If OutOfBoundsException is thrown, it checks that e.what() contains both record.fullName and row.mentions, and then it expects RuntimeIsClassRegistered to be false. The WindowClasses test does the same thing twice per row in an attempt loop, with the registration check once after the loop. I plan to move this sequence into a shared helper in the GUI test support code, next to WidgetOf and WaitFor, and have it take the record and the mentions string. Keeping it a plain function that raises ADD_FAILURE/EXPECT failures, rather than a macro, keeps it simple. Callers' SCOPED_TRACE still labels which row failed.

For this file, I include gui_test_support.h and replace the block with one call. The per-file follow-up check stays: here it is that RuntimeNewObject throws OutOfBoundsException. In the window test the helper runs inside the two-attempt loop, so the unregistered check now runs after each attempt. That is slightly stricter, and it still shows that a second attempt is also refused.